When the viewer runs embedded in a window toolkit, the window has no way to get the cross-section that a "Transect" report computes. Today the section only goes to the printed table and to the PREFIX.csv, .svg and .png files. The window should receive that same section so it can show it without reading the files back.

Right now TransectReport::run parses the four numbers, reads the network, builds a local `section`, prints the table and writes the three files, and only returns whether all of that succeeded. The section object is dropped when the function returns. The host's callback wants to pass a section to an observer, so run has to give it back. Recomputing it in the host would mean cutting the network twice, and reading the CSV back is clumsy. An optional out-pointer that defaults to null keeps every existing caller working unchanged.

I move `section` into `*computed` only at the very end, after the files are written, because writing them still needs the section intact. I need to check that `section` exists on every path that reaches that point. When the payload is malformed, run probably returns early, so `computed` stays default-constructed. The host still calls sectionReady in that case, which is worth a look. In the header a forward declaration of CrossSection is enough. A test should check that the section given back matches what the CSV contains, and that passing null changes nothing.